The randomized B-tree model test checks puts, replaces, deletes, modifying inserts and range scans against a std::map. It does not check the operation that sets a key to a given value or to no value at all. That operation now handles rewriting of free-space entries, so its answers need the same random coverage the other operations get. Those answers are whether anything changed and which value was stored before.

The model test picks an operation by ranges of `op`. The modifying-insert branch comes first, then a branch at `op < 95` that reads a value back. `btree::set_entry` takes a key, an optional value and an optional `ValueVisitor` that sees the stored value. It returns whether the tree changed. Nothing in this loop exercises it. `CommitSpace::write_free_run` relies on it returning false when the stored entry already matches or when a missing entry is removed. It also relies on the visitor being called on the held entry before any change.

I'll add a branch for `op < 90` ahead of the `op < 95` one. Most of the time I pick an existing key so that hits are common, using the `w.below(3) != 0` pattern. A third of the time the key stays as drawn, so misses happen too. The value is chosen from three cases: a fresh value, the value already held (when there is one), or none. Absence and equality then each come up often. The expected result is `differs`. For a missing key, that means a value is given. For a present key, it means the value is not equal to the held one, and no value also counts as different. I assert `*changed == differs`. When the key was present, I also assert that the visitor recorded exactly the held value. Then I update the model by assigning or erasing. Erasing a key that isn't there is harmless.

Because the branch takes part of the `op < 95` branch's range, the read-back runs a little less often. The per-commit checks and the reopen check still cover the result. The header comment needs to mention entries set to a value or to none.